The backup code keeps its own private routine for flushing a freshly written copy to disk. The usage-log file helpers already own the other disk-flushing work, such as syncing a folder after a rename. File flushing should live in one shared place so the database commands and startup code can reuse it instead of copying it.

Today DatabaseBackup::backupDatabase copies the log to an unused ".new" name and calls a file-local flushToDisk helper before UsageLogFiles::replace moves it over the backup path. That helper opens the file read-only with O_CLOEXEC, fsyncs it, closes it, and silently returns if the open fails. UsageLogFiles already has syncFolderOf for the folder side of the same durability story, so the file side belongs next to it as a public UsageLogFiles::syncFile with the same behaviour. The other database work that is coming, restores and starting a new log, can then call it without a second copy of the code.

Once the helper moves, this file no longer needs the anonymous namespace or the fcntl.h, unistd.h and QFileInfo includes. QFile probably still has to stay for other uses here, so that needs a look before dropping it. Behaviour should not change: a failed open is still ignored. A test could only check that backups still replace the target correctly. fsync itself is hard to observe from a test.